The report command takes any value for --from, --rate and --fps without complaint. A misspelled format name, or a sample or frame rate the rate chooser doesn't offer, should be a usage error that names the option and lists what is accepted. That way a bad value is caught before anything runs.

In add_report_command, the --from, --rate and --fps options are plain add_option calls with nothing attached. Whatever the user types goes straight into ReportArgs. A wrong format name or an unsupported rate then only shows up, if at all, somewhere deep in loading or in the rate chooser, and the error doesn't point back at the option. The shared CLI code now has validators for exactly these values: format_name_check, sample_rate_check and frame_rate_check. I'll attach them with ->check(...) so CLI11 rejects a bad value at parse time, the same way the other commands that share add_load_options are probably meant to.

Checking inside the report run would repeat logic that already lives in one place. It would also give a different message from the other commands. The other options (--set, --volume, --log) stay as they are. Tests should pin down a few cases. An unknown --from should fail with the format list. --rate 12345 and --fps 29 should be rejected. Non-numeric rates should fail too. Valid values such as 48000 and 25 should still parse.